Pressing Enter in a grid cell editor always ends the edit and stores the typed text, even when a derived grid would reject the value. A derived grid should be able to refuse a newly typed value on Enter and keep the editor open. Text the cell already held should never be checked.

Today the editor's keyPressEvent sends Return and Enter straight to m_grid.EndEdit(true), so nothing can veto the text. I want Enter to go through a private grid step that first asks a virtual hook whether it accepts the text. The default answer is true. If a derived class says no, the editor stays attached and open, and that class is the one that tells the user why. I only ask when the editor is attached and holds a new number. I check the hook only on Enter and not inside EndEdit, because other paths that end the edit should probably keep working as before. Escape keeps calling EndEdit(false).

There is a second problem. Attach sets m_bAttached before setText puts in the cell's own text. Whatever tracks edits while the editor is attached, probably a textChanged handler feeding HoldsNewNumber, could then count that initial text as an edit. So I set the flag only after setText and after m_strAttachedText has been recorded.

Tests should check four things. A rejected value keeps the editor open with its text. An accepted value ends the edit. Pressing Enter on text that was never changed ends the edit without asking the hook. Escape is unaffected.